The command-line tests keep their own private helper for running vorel against in-memory input, output and error streams. The new stats and find commands will need more CLI tests, probably in their own test file. The same run-and-capture helper should be shared so that every test file drives the tool the same way.

Today this test file defines a local Run struct that holds a CommandLineResult plus the captured out and err bytes. Its run() helper builds three QBuffers, feeds the input, prepends "vorel" to the arguments, calls RunCommandLine with the program folder, and copies the buffers back out. The command-line parser is gaining --stats, --find, --pairs, --wheel and --to. Those will likely be tested in a separate file, and copying this boilerplate there would let the two versions drift apart.

I'll move the struct and the buffer setup into a shared support header, cli_run.h, behind a RunVorel(arguments, programFolder, input) function. I'll keep run() here as a thin wrapper with the same defaults ("/nowhere/" and empty input), so the existing tests don't change. The Run type now has to come from the header, which means checking that its name doesn't clash inside the anonymous namespace. The test build also needs the new support source added. Current tests should pass unchanged, which shows the shared helper behaves exactly like the old local one.